The test that checks a GNOME background write dconf cannot store is reported runs inside the test process itself. It changes the process's session-bus and runtime-directory environment and calls the backend directly. That leaves dconf state and environment behind for whatever runs next in the same binary. It also only works if the stored setting happens to differ from the one requested, since a write that changes nothing succeeds anyway. The failure case should be checked the same isolated way the successful writes already are, and reliably, so the user-facing message stays pinned down.

Today the GSettings tests are split in two. WritesEveryBackgroundKeyOfEachSchemaThroughDconf does each write in a child run of this binary. It passes the child a newline-joined job in VELMORA_GSETTINGS_WRITER: bus address, config home, schema index, file, fit or fill. It runs the child with a gtest filter matching Writes*, because dconf's bus connection ends its process when the bus goes away. AWriteThatDconfCannotStoreIsReported skips that. It sets XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS with qputenv in the test process, points the bus at a socket path that does not exist, and calls GSettingsDesktop::setDesktopImage directly. It then expects false and the message "GNOME 桌面设置没有保存下来（dconf 服务或会话总线不可用）。".

That in-process approach has two problems. First, the environment changes and whatever GSettings/dconf set up in this process stay behind for later tests in the binary, which a child run of this binary would avoid. Second, the check is only meaningful while the stored value differs from the requested one. A write that changes nothing succeeds, so depending on what was left in the settings the failure path might never be reached.

I'll fold the refusal into the main test and reuse its child mechanism. I'll pull the job-building and runToEnd call into a small lambda, write(address, index, fill). The existing loop then calls it with bus.address(), and the refusal case calls it with "unix:path=" plus a path under the temp directory that nothing listens on. I'll run the refusal before the loop, for index 0 (GNOME) with fit. At that point the test has not yet written the picture, so the settings should still differ from what is asked. That ordering is the reason for placing it first, and I'll say so in a comment. The test's name and the header comment change to say that an unstorable write is reported. The separate test goes away.

This relies on the child's writer branch, which reads VELMORA_GSETTINGS_WRITER. I still need to check that it turns a false return from setDesktopImage into a nonzero exit and puts the error text on its output. If it only fails without printing the message, it has to be extended to print it. The assertions are a nonzero status and the output containing the exact Chinese message as UTF-8, with the output streamed on failure so a mismatch is readable. The child also receives bus.configHome() even for the refusal run. That seems fine, since the config home only steers where dconf would keep things, but the writer branch is worth a look to confirm it sets the environment from the job rather than from the parent.

Edge cases: the old test skipped itself when the org.gnome.desktop.background schema was missing. The merged test runs inside the existing loop's setup, so the refusal should sit after whatever availability handling the main test already does. I need to confirm GNOME being absent there can't make the refusal run against a missing schema and fail for the wrong reason. The refusal path must also not hang waiting for a bus. The socket path doesn't exist, so connecting should fail at once, and runToEnd bounds it regardless.

What the test should pin down: with no reachable bus, the write for GNOME fails and the user sees the dconf/session-bus message. The failure happens in a process of its own, before any successful write, so the outcome does not depend on earlier state. Every schema's keys are then still written correctly when the bus is there.